The end-to-end server test that sends malformed frames opens its own loopback TCP connections by hand. It does this twice, and each copy repeats the socket creation, the address setup, the connect and the close. The same work is probably repeated in other server tests too. Raw-socket tests should connect and send arbitrary bytes through one shared helper, so they stay short and consistent, and so a socket is not leaked when an assertion fails before close. The test must still check the same things: each bad frame ends only its own connection, and a normal client can still log in afterwards.

At present BadFramesDoNotTakeTheServerDown builds every connection itself. It calls ::socket, fills a sockaddr_in with INADDR_LOOPBACK and the server port, asserts on ::connect, writes an 8-byte frame with ::send and MSG_NOSIGNAL, then checks that ::recv returns 0 or less. It does this once for each total in the loop and once more for the unknown-group frame. The file descriptor is closed only at the end of each block, so if the ASSERT_EQ on connect fails, the early return skips ::close and the fd leaks. The code also needs the arpa/inet.h and netinet/in.h includes only for this setup.

I plan to use a small RAII raw client from a shared header, raw_client.h, under namespace rawclient. A Raw object connects to loopback on the given port, exposes fd, and closes it in its destructor. Send takes a Bytes value, built from a pointer and a length. I expect other protocol tests to want the same thing, so putting it in one shared header is better than a local lambda in this file. I keep the ::recv check written out in the test, because the point of the test is to see EOF or an error, and a helper that reads would hide that. The test checks the connection with ASSERT_GE(raw.fd, 0), so Raw probably reports a failed socket or connect as a negative fd instead of throwing. I need to confirm that in the header.

The frames change from unsigned char to const char so they match a Bytes built from char data. In the loop, char(total >> 24) and similar casts narrow values above 127, which is fine for the bytes that go on the wire. The array {8, 0, 0, 0, 'Q', 1, 2, 3} fits in char with no narrowing. Send has to keep the MSG_NOSIGNAL behaviour, because the server may already have closed the socket when the bytes go out. Without it, a SIGPIPE would kill the test process. I need to check that in the helper. Once the test no longer uses them, the two network includes go away. sys/socket.h stays, because ::recv is still called directly.

What the test pins down does not change. For totals of 0, 3, (256u << 20) + 1 and 0xFFFFFFFF, and for an unknown group byte 'Q', the server drops only that connection. After that, a fresh Client still gets a session of 1 from Login.